The effort gauge is slow on large inputs. For every word in the text it runs a full word-table lookup and a hard-stem match, even though almost every word is on none of the lists. Hard, constraint, code and trivial hits should each be counted faster, with the extra work spent only on words that could plausibly match. The counts must stay exactly the same as today, including for one-letter words, very long words and words that only begin with a hard stem. The total word count must not change either.

Right now `effort_gauge` lowercases the text, pushes every word from `text::for_each_word` into the `words` buffer, sets `sig.words` from its size, and then makes a second pass. That pass trims each word and calls `table.lookup(t)` and, unless the word is already marked hard, `stems.match(t)`. The lookup runs for every word, and the stem match for every word not already marked hard. Most prose words are in no list, so most of that work finds nothing, and the separate pass over the buffer costs a bit more on top.

I want a cheap rejection test, built at compile time from `kListWords` and `kHardStems`, that most words fail. I plan two bitmaps. The first is indexed by two-byte prefix: 256×256 bits packed into 1024 `uint64_t`, one bit for each prefix that some list word or hard stem starts with. The second is indexed by first byte: a 32-bit mask of the word lengths that are possible, with all lengths from 31 up sharing bit 31. A list word sets only its own length bit. A hard stem matches any word that starts with it, so it sets every bit from its own size up through 31. A word must pass both tests before I do the real lookups. I choose this over a Bloom filter or a hash of the whole word because both checks are a single load and mask on bytes I already have, and neither can give a false negative as long as the bitmaps cover every entry.

The edge cases all come from the bounds. `prefix_of` reads `w[1]`, so words shorter than two bytes must be rejected before it is called. That only matches today's behaviour if every list word and hard stem is at least two bytes long. The constexpr builders would probably fail to compile if one were shorter, but I still need to check both lists. The trimmed word can be empty, and the size check covers that. Sharing bit 31 only ever lets through more words, never fewer, so words over 31 bytes just fall back to the full lookups. The test has to run on the trimmed, lowercased word, because that is what the lookups see.

I'll also fold the counting into the `for_each_word` callback so there is only one pass. I keep pushing into `words` because the buffer may be used further down, and I set `sig.words` after the walk. I'll refer to `kStemIndex` directly instead of through a local reference. `same_bytes` becomes `inline` so the compiler is free to inline it at its call sites on the lookup path. Since a hard-stem match is only ever tried after the cheap test passes, I have to confirm that `StemIndex::match` really is a prefix match. If it matched anywhere else in the word, the length and prefix reasoning above would not hold.

Tests should check that every count is unchanged from the current behaviour on a mixed corpus. The corpus needs one-letter words, punctuation-wrapped words that trimming reduces, uppercase input, list words of several lengths, and words longer than 31 bytes that begin with a hard stem. It also needs words that share a prefix with a list word but have a length that no list word has. Checking the word count on input with many non-matching words would catch any mistake from merging the two passes.